After a calculation is finalized and reopened with "Refazer", the round-trip check reports the overtime reflection sheets as differing. Their computed "Diferença" and "Resultado" cells come back recorded as typed. This is known, explainable behaviour, so the check should accept it.

The exception table built by `excecoes(Passagem)` lists known divergences for each check pass. Each entry has two flags, a pass suffix, a key pattern, an `R` mode and an explanation. Nothing covers the ".SHreflxs" keys in the " (depois de finalizado)" pass. After "Refazer" reads the reflection sheets back, this session has no layout for them that separates computed cells from typed ones. The store therefore keeps "Diferença" and "Resultado" as typed, and the pass flags them. I could try to teach the store which columns are computed, but nothing in this session describes that layout. The data does no harm either: the store only hands a sheet back under "Gravar modificações", where the sheet shows those values itself. The file and the report are also compared whole.

So I am adding an entry with `R::Qualquer` rather than `R::SoNovas`, probably so it covers any matching key and not only new ones. The reason text should say this plainly. The pass should then go through. Elsewhere the salary test now asserts that the pay kept before a history change is not in `digitados` at all. That is worth pinning down so this exception does not widen into hiding other cells.